Texts in the layout engine are always laid out on a single line. When a text is offered less width than it needs, it is cut at the tail and ends in "…", even when the text could wrap onto more lines. The engine should behave the way SwiftUI does. A text that does not fit the proposed width should wrap onto as many lines as it needs, up to its lineLimit and up to what the proposed height allows, and be truncated only on its last shown line. Today multi-line labels and larger text sizes render wrongly.

Right now a laid-out text node has one optional result, `text`, and the layout tests read the shown string through `titleNode.text->text`. The design note at the top of the layout code says texts are always one line, and that lineLimit(1) is what every system text either asks for or fits in. Truncation happens at a grapheme boundary and adds "…", which the Devanagari and family-emoji cases check. That model breaks once a text can take more than one line, because one string cannot describe several lines, each with its own content and possibly its own width.

So the layout node needs to hold a sequence of lines, `textLines`, where each entry carries its `text`. I considered keeping `text` for the single-line case and adding an extra list for wrapped lines. That would leave two places to read a text from and two code paths in drawing, so I'd rather make one line simply a list of length one. Every single-line reader then indexes `textLines.at(0)`, and the card title and the first Indic cut assert `textLines.size() == 1u` first. The new appearance tests already read text back this way through a `lines()` helper over `textLines`.

What matters most for the existing tests is that many of them were implicitly counting on one-line behaviour. "abcdefghijklmnop" squeezed to 72 in a competing HStack, "abcdef" padded into 24, and the family emoji at 22.5 and at 5 points would all wrap now, not truncate. Those tests are about truncation, so they should say so explicitly with `.lineLimit(1)` and keep their numbers. With the limit in place, the fair-share row still gives 24 to the short text and 72 to the long one ending "abcdefghijk…". The padded text still shows "ab…" in a 38.5 × 36 frame. The family cut still keeps the grapheme cluster and the space before "…", and at 5 points the line is empty but keeps its height of 20. The unconstrained `sizeThatFits` width for the family (5 × 7.5) is unaffected by the added limit. The card title and the Indic case already had a line limit through their views, so only the accessor changes there. The timer tests only switch accessors, since the timer strings fit on one line.

The edge cases I need to respect follow from the updated design note. A text wraps only when its one line is wider than the proposed width. It shows at most lineLimit lines, and at most as many lines as fit in a finite proposed height, but always at least one. The last shown line is truncated at the tail only when more text follows it. Size is the widest line by the line count times the style's line height. Lines align by multilineTextAlignment, leading by default. An empty result must still produce one line entry, so that `at(0)` is valid and the height is kept.

Other things move with this change, so drawing has to emit one DrawText per line. The measurer needs a way to break lines (`TextMeasurer::lineBreaks`), and the Pango-backed measurer probably needs to implement it. The drawing tests separately change the default text colour to `Color::primary` and font descriptors to text styles so that sizes can scale with the dynamic type size. Those changes belong with this one, but they are not part of this file.

The tests here should pin down that explicit single-line truncation is unchanged in width, frame and grapheme handling. The wrapping itself, including lineLimit, height caps and alignment, is better covered in the new text-size test file that exercises the wrapped lines directly.